The test helpers are duplicated across the suite. Several fixtures build their own temporary folder with mkdtemp, each with its own prefix, and each tears it down by hand. The end-to-end gateway test also carries a private WaitFor polling loop next to near-identical copies elsewhere, which differ in poll interval and default deadline. These should be shared, one temporary-folder owner and one deadline-aware wait used everywhere, so fixtures stay short and behave the same way. The scoped-environment header has also moved to a common test-support location.

Today the SimulatedGateway fixture calls mkdtemp on "/tmp/keelsight-e2e-XXXXXX", throws std::runtime_error if that fails, keeps the path in a std::string, and calls std::filesystem::remove_all in its destructor. It then points KEELSIGHT_PORTS_DIR and XDG_CONFIG_HOME into that folder through a ScopedEnvironment. The file also has its own WaitFor template that polls every 2ms until kDeadline. The pty gateway helper header has a near copy that polls every 1ms and takes std::chrono::milliseconds, so the two already differ.

I'm replacing the string member with a testing_support::TemporaryFolder named "keelsight-e2e". The folder is then created when the member is built and removed when it is destroyed, and the constructor and destructor drop their mkdtemp and remove_all code. Member order matters. m_folder has to be declared before m_environment and m_simulator so it is removed only after they are destroyed. Because members are destroyed in reverse order, the simulator and the environment go first and the folder is removed last. I keep the destructor's explicit receiverWrapper.reset() and m_simulator.Stop(), so the simulator still stops before any member is destroyed. WaitFor becomes a using-declaration for testing_support::WaitFor from the shared deadline header. That means this file now uses whatever poll interval and default limit that header sets instead of its own 2ms loop. Callers that pass an explicit limit still need a look to confirm the argument type still fits.

The include of tests/scoped_environment.h changes to the tests/support path. The other fixtures (FakeSerialTree, PortMap, PtyGatewayTest, PtyPort) get the same treatment. The existing e2e tests should still pass unchanged. What matters is that no /tmp folders are left behind after a run, including when the constructor throws partway through.